Capturing a batch puts every clip under the batch's tape, even now that each logged event keeps a tape of its own. A clip logged from "Tape A" but captured while the batch says "Tape C" gets the wrong tape. That wrong tape goes into the recorder's `{tape}` argument and into the tape column of the capture log, so files and log lines point at the wrong source.

Capture should use the event's own tape for both. It should fall back to the batch's tape only when the event has none. Tapes with commas, quotes or accents should come through intact.

The capture test for cue points and log columns builds its clip by hand as `Clip(7, "Take, \"one\"", in, out)`, with no tape. It then expects the log's tape column to read `"Reel, \"7\""`, which is the tape that `Recording(folder.path)` puts into the settings. So the batch's tape is the only tape a captured clip can have. Events now carry their own tape in `TapeArray`, alongside notes and good takes. EDL, ALE and CSV saving are learning to keep those per clip. Capture is the one place still ignoring it.

I want the clip to come from its event rather than from hand-built arguments. That way the test goes through the same path the application takes. I fill event index 6 of `EventList::initial()` with the name, the in and out as timecode text at the test's rate, and the row's tape. I then take the clip with `ClipOf(events, 6, rate)` and assert that it exists. Index 6 should still come out as event "007", so the stem and first column stay as they are.

I could give `Clip` a tape parameter and keep constructing it directly. That would not prove that an event's `TapeArray` entry reaches the clip. It would also leave the fallback rule split between callers. The rule belongs where the clip meets the settings: the clip's tape if it has one, `settings.tape` otherwise. Whether `ClipOf` already copies the tape, and whether the batch substitutes `{tape}` from the clip, still needs a look in the capture code. Probably both need touching.

The table gets a default empty `tape` field, so the existing rows test the fallback unchanged. One new row gives the event "Bänd 2, \"B\"". That value has a comma and quotes, to exercise the log's quoting, and a non-ASCII letter, to make sure it passes whole as a recorder argument. The expected tape column becomes the row's tape, or `settings.tape` when the row's tape is empty. The other log columns stay checked as before.

The log alone does not show what the recorder was told. So the settings command runs `TEST_RECORDER` with `--report` into a file in the temporary folder, with `{file}` and `tape={tape}` as arguments. After the batch ends, the test reads the report and expects a line `arg tape=<tape>` with the same tape as the log column. That pins down both outputs for both cases: the event's own tape, and the batch's tape when the event has none.